Notification handlers throughout the code answer with bare 0 or 1, and a few answer with S_OK. A reader can't tell whether a handler means "let the notification continue to the next receiver" or "stop it here". The update engine's handlers for captured MIDI data and port disconnects, and its Receive fallback, are among those that return a bare 0. We want every handler and receive path to state its answer by name, so the pass-on or stop decision is clear at each return. This makes it harder to stop a notification by mistake or to let one through by mistake.

In the update engine, Receive copies mHandlers under mEngineLock. If a handler table exists it forwards to HandleNotification, and if not it returns 0. OnMidiDataCapturedNotification returns 0 on every exit: when there is no data, when the distributor isn't the current mLink, after an identity reply, when the byte count isn't 13, and at the end after the acknowledge handling. OnMidiPortDisconnectedNotification also returns 0 from each of its three exits. The trouble is that QNRESULT is an integer, and 0 is the same value as S_OK. Nothing at the return site says that 0 here means "not consumed, keep distributing". Elsewhere, 1 means "handled" and could also be read as S_FALSE.

The shared notification header is getting two named constants with documented meaning, kPassOn (0) and kHandled (1). I use them here instead of adding an enum or changing the return type. Keeping QNRESULT and the same numeric values means the table-driven HandleNotification and every distributor that reads the answer behave exactly as before. Only readability changes. The update engine never claims a notification: other receivers may also be listening to the same link or distributor. So every return in this file becomes kPassOn, including the path where the engine reacts to a 0x05 acknowledge and sets mAckEvent. I keep the values as they are rather than deciding now that some branch ought to consume the notification. The same constants are being applied in the other handler files. Places where 1 was a plain status rather than a handler answer get S_FALSE instead, so the two meanings stay separate.

For tests, I want to pin down that the update engine's handlers still return 0 in every branch, and that Receive with no handler table still returns 0. That covers a replaced link, a non-13-byte message, an identity reply arriving after mIdentityWanted was cleared, and a disconnect outside an update. Other subscribers on the same link should still receive every notification. A static check that kPassOn equals 0 and kHandled equals 1 guards the existing numeric contract.